The MP3 fuzz target never reaches the new code that reads and rewrites the encoder's tag frame (Xing/Info/VBRI) at the stream's start. That code parses untrusted frame bytes and writes offsets and tables into them, so arbitrary input should exercise it too.

The fuzz harness opens the input as an MP3 play chain. It converts between bytes and times, asks the reader for the end of whole frames, then seeks and decodes. It never touches the leading ID3v2 tag, the encoder's tag frame, or the function that rewrites that frame for a spliced stream. The splice path now depends on all three. `mp3_rewrite_stream_tag` indexes into the frame at Xing and VBRI offsets and fills a 100-entry table of contents from the frame starts, so its bounds checks are worth fuzzing.

I'll call `read_leading_tag` and `read_stream_tag_frame` on the reader. Then I'll pass the frame, which is often empty, to the rewrite with a few plausible frame starts derived from `length` and the total byte count. That needs `<vector>` and `mp3_header.h`. The fuzzer should show that empty, truncated and malformed frames return false or rewrite within bounds, without reading or writing past the vector.